When a channel's receive and transmit frequencies are emptied, the saved record is not stable: reading the file back and saving again can change its bytes. This happens especially when a tone is left in the row, or when the flags were left filled in. An emptied channel should be saved exactly as it will be read back, keeping any leftover tone. Typing a frequency into such a row later should keep that tone and fill every other empty cell with its default.

Today `EncodeChangedRecord` encodes the record whole only when the record is not in use or every text is empty. A row whose two frequencies are emptied but which still holds a tone, or flags left by `CellEntry::Leave`, goes through the field-by-field path. That path can write flag bits that a later load decodes as empty cells, so the next save produces different bytes. The correct test for "no channel" is both frequency texts being empty, not all texts being empty. In that case I copy the texts, blank every column from `col::kWidth` to the end, and encode the copy whole. The tones are kept, and the flags are written as the empty cells they will show when read back.

This ties in with the cell-editing rule. At present a new channel is recognised only when the tones and width are empty as well. Instead, any row without a frequency should become a new channel when a frequency is typed, and defaults should fill only its empty cells, so that a leftover tone survives. The header comment needs updating too. Tests should check, for each of Leave, Enter and Exact, that an emptied channel reloads and re-saves to identical bytes and is not in use. They should also check that a leftover D023N tone reads back with empty flags, and that typing 145.125 beside a tone keeps it and gets the remaining defaults.